The LoggerEntry source, like the device table source, still has single-line function bodies and loop or if statements that keep their body on the same line. That is inconsistent with the brace-and-line style used elsewhere. Please reformat these spots so each body sits on its own line, without changing behaviour.

The LoggerEntry constructor puts its only statement, the setDecoder(this) call on assembler, inside braces on the same line as the signature. In recordParamsOf, the while loop that counts nameLength up to std::size(e.name) or the first zero byte has its increment on the same line as the condition. The DeviceTable code has the same pattern in its early returns and in the counting loop in size(). None of this is wrong, but it reads differently from the surrounding code and makes a diff noisy whenever someone edits one of these lines.

I'll put the constructor body on its own line inside braces, and move the loop's increment onto the next line, indented, without adding braces, which matches how the other file is handled. Conditions, bounds and order stay exactly as they are, so behaviour does not change and no new test is needed. Existing tests of recordParamsOf name handling should still pass. It's worth a quick look for a formatter configuration that should enforce this, so these spots don't drift back.